Path splitting is reimplemented separately in several places: the atomic file writer, the executable-folder lookup and the folder browser each carry their own rules for "folder" and "name". These rules already disagree, for example on backslashes and on a path with no folder. The atomic writer should use the same splitting as the rest of the program, and its temporary file must still land in the target's own folder so the final rename works.

Right now AtomicFileWriter uses two private helpers. FolderOf gives "." when the path has no '/', "/" for a file in the root, and otherwise everything before the last '/'. NameOf gives everything after it. The temporary path is built as folder + "/." + name + ".tmp" + pid + counter. The folder browser, meanwhile, has an ExtractFileDir that splits on both '/' and '\\' and keeps "C:\". So the writer and the browser could read the same path differently. I am moving the splitting into one shared paths header and having the writer call ExtractFilePath and ExtractFileName from it. ExecutableFolder will call ExtractFileDir from there too, and the browser's JoinPath and ExtractFileDir move out of that file.

The obvious approach is to reuse ExtractFileDir and add a '/' myself, but I am not doing that. If the split happens at a backslash, or at the "C:\" special case, adding a '/' would put the temporary file in a different folder, and the rename needs the same folder. So I rely on ExtractFilePath keeping its trailing separator, which I still need to confirm, and I only insert a '.' before the name. Whatever character the split uses, no separator is added or dropped. A bare name now gives ".name.tmp…" in the current folder, and a root file no longer gets a doubled slash. The check for an empty path or a trailing separator stays, now using kPathSeparator. Tests should cover a bare name, a root file, a nested path and a name containing '\\', and in each case check that the temporary file sits beside the target.